In the horizontal-only branch of ResampleColumns, the per-row finishing work (padding each result row and reporting it done to the band) is written twice: once for widening rows and once for batches of shrunk rows. The row index also advances in two places. The code is hard to follow and easy to break when either path changes. I want one shared flow, with output and progress reporting unchanged. The comment about scratch slots should also match how the slots are really used.

Right now, when plan.vertical is false, each row in the band runs StepRow. A widening row then calls horizontalPass, padRow and band.RowDone and uses continue. A shrinking row computes a count of up to kShrinkRowsAtOnce and calls narrowRows for that batch. It then loops over the batch, stepping the band for every row after the first by pre-incrementing y inside the loop, and relies on the outer ++y to move past the last row. The result is correct, but the bookkeeping is duplicated and split across two increments. I plan to compute count first, with 1 when widening, and let the outer loop have no increment. Only the producing call differs: horizontalPass or narrowRows. A single trailing loop then steps, pads and marks done for each of the count rows and advances y itself. This covers both cases with no special branch. A widening row is just a batch of one, so StepRow is never called twice for the same row, and the last batch clamps to band.end - y as before.

The comment above the slots describes each computed row as living in "the slot of its parity". Since plan.slots can probably reach kShrinkRowsAtOnce, that parity wording is probably misleading, so I reword it around enlarge steps reading two slots and shrink steps keeping shared rows. Tests should confirm byte-identical output and the same RowDone count for widening and shrinking, including bands whose height is not a multiple of kShrinkRowsAtOnce.